The IP alignment page has a screenshot of an eight-IP chain near N 545000, E 210000. It mixes a symmetric and an asymmetric clothoid curve, simple curves turning both ways, an egg-shaped part running from R 300 to R 500 between simple curves of those radii, and a final clothoid curve. No test covers this chain, and in particular none covers an egg-shaped curve inside a longer mixed chain. I want a regression test that enters this chain exactly as a user would type it and confirms that it computes, reaches the final state, and produces a continuous horizontal alignment with the expected segment count.

The existing IP alignment tests already build a mixed chain of seven IPs and check continuity through `ExpectContinuous`. They do not include an egg-shaped (난형곡선) row set between simple curves of the two radii it joins, which is the configuration most likely to expose a gap or a heading mismatch. The screenshot chain exercises exactly that case, so it makes sense to turn it into a test. That keeps the page's example honest as well: if the computation breaks, the screenshot would show a broken alignment.

I will not hard-code the coordinates. Instead I will generate them the way the chain was designed. The walk starts at N 545000, E 210000 on an azimuth of 20°. For each leg it advances by the leg length along the current azimuth and then turns by that IP's deflection. The egg's deflection is not a round angle. It is the turn of a clothoid with A 200 running from R 300 to R 500, which is A²/2·(1/R1² − 1/R2²), and it takes a negative sign to match the neighbouring simple curves. The IPs are rounded to 0.1 mm (1e4) because that is what a user types in. This matters: the solver must then tolerate small inconsistencies between the typed points and the ideal geometry, particularly where the egg has to meet R 300 and R 500 exactly.

The test should assert that `Result` is 1, and print `Message` if it is not. It should also assert that `State` is 2, that `nH` equals 21, and that `ExpectContinuous` passes on the road. The segment count is the assertion that could be wrong if my idea of how the compound part between IP4 and IP6 is segmented is off. If it fails, I will check how the egg and its adjoining curves are split before I change the expected number. The new test only adds coverage, so no other tests need changing.